On the command line, when a backup ends or is cancelled, the last progress message is printed and then printed again as the first line of the following information box. The terminal should show that sentence only once and still print the rest of the box.

Right now `showInformation(text)` hands the text straight to `line(m_out, text)`. In the GUI, the final progress message stays in the progress window and the same words then open a box, so there it reads fine. On a single terminal stream the same sentence ends up on two lines in a row. To fix this I need to know what was printed last. I'll have `line` record the text in a member whenever it writes to `m_out`, and ignore writes to the error stream. Then `showInformation` compares the box's first line, up to the first '\n', against that record.

If they match, I print only what follows that first line, and only when it isn't blank. If they don't match, I print the whole box. A box that has just one line and repeats the last message prints nothing.

The test should cover three cases. A cancelled backup followed by a two-line box prints the repeated sentence once. A box that doesn't match ("Done." followed by "The backup is finished.") prints in full. A second box that starts with the line the previous box just printed also loses that line. The header comment needs the same note.